The kernel equivalence check covers only 24- and 32-bit RGB output. The 15-bit, 3-3-2 palette and colour-cube layouts, and the grey outputs (grey written as RGB32, RGB24 or 15-bit, plus grey8 and grey4), now run through the per-level kernel table. Nothing yet proves they produce the same bytes as the plain converters at every level and variant. I want those paths in the same check. I also want proof that the integer arithmetic the vector code uses for cube levels, cube index splitting and dither thresholds matches the lookup tables exactly. The plain converters are the reference, and any drift would show up as visible artifacts.

Right now `Entries()` builds its list only from `RgbOutput` closures. Each one calls `k.convertRgb` with a variant, the view of the planes, the update map and a channel order. There is one entry per variant per channel layout, plus the "rgb24 other channel order" case. The harness probably runs every entry on the plain kernels and on each accelerated level, then compares the output bytes. `IntegerFormsOfTheColourTablesEqualTheTables` checks the chroma contributions against their integer `form`. Nothing covers the cube tables.

The need comes from the dispatcher. It no longer picks plain `ConvertRgb555*`, `ConvertPalette332*` and `ConvertPaletteCube*` functions through the `kMembers` arrays. It now calls `k.convertColour(code, variant, …)` and `k.convertGrey(code, …)` on the active kernels. The row code behind these has an AVX2 word-layout form with load and store, and gamma and grey row kernels. Once that code is reachable from real frames, the equivalence test has to exercise it. I add two factories alongside `RgbOutput`. `ColourOutput(code, variant)` passes the map. `GreyOutput(code)` takes no variant and no map, because grey output converts every pixel of every frame.

I generate the entries from small tuple lists of code, name and bytes per pixel instead of writing each one by hand. The colour list covers `kRgb555` (2 bytes), `kIndex332` (1) and `kColourCube` (1). Each is crossed with all four variants, so the full, half, partial and half-partial paths are all compared. The grey list gives one entry each for `kRgb32` (4), `kRgb24` (3), `kRgb555` (2), `kGrey8` (1) and `kGrey4` (1). The codes come from `pixels/pixel_format.h`, so I include it, along with `<tuple>` for the tuple lists and `<algorithm>` for `std::clamp`.

The partial variants matter particularly for the word layouts. Storing a loaded word returns the pixel except for the bits the layout does not use, so partial output must store only the pixels it rebuilds. A comparison with an update map catches a kernel that rewrites untouched pixels and changes those bits. The cube's dither depends on position, `x + step * i` on row `y`. The half variants use a step, so a wrong column or row would show up as a byte difference.

For the cube, the vector code replaces divisions with multiply-shift forms. The header states that the level of component c at dither threshold t is `((c + 50 - t) * kCubeLevelFactor) >> 16`. It also states that an entry `e = index - 26` splits by `kCubeSixthFactor` and `kCubeThirtySixthFactor`. I prove these exhaustively inside the existing per-i loop. For each i and every threshold from 0 to 50, `cubeLevel[i]` plus one where the threshold is below `cubeResidue[i]` must equal the formula. For the split, I clamp the entry to 0..215, so indices below 26 and above 241 are covered. Then `cubeRed`, `cubeGreen` and `cubeBlue` must equal 51 times the remainder mod 6, the sixth mod 6, and e / 36. The level proof only holds for thresholds 0..50, so I also check that every value in `t.dither` lies in that range.

The test should therefore pin down byte-identical output for every new entry at every level against the plain kernels. It should also pin down exact agreement of the integer forms with `cubeLevel`, `cubeResidue`, `cubeRed`, `cubeGreen` and `cubeBlue`, and the bounds of the dither matrix. The benchmark file gains matching colour and grey benchmarks, but correctness rests here.